Several source files are not laid out the way the project's formatter would lay them out. Examples include wrapped initializer lists, long string and call expressions, aligned trailing comments, and a chained conditional. As a result, running the formatter produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file, the GIFFace tests carry hand-wrapped code. One is the initializer list of the nine always-stored flag names in ConstructorDefaultsAndStoredRules. Another is the long replace() expression that builds the form text in DefinitionDataIsLoadedWhenTheDefinitionHasBeenRead. Neither matches what the formatter emits. Other files have the same kind of drift. The GIF reader's trailing comments use two spaces before the slash instead of one. A nested ternary in buttonOf is not aligned. The StretchRatio property registration is split even though it fits within the column limit. Some embed tests have long lines that exceed it.

I apply the formatter's output rather than hand-editing toward a style of my own. That way the result is reproducible and stays stable on the next run. Everything here is whitespace and line breaks only. The list of names keeps the same order and contents, and the string passed to replace() is unchanged. Comments keep their wording, and so do the property defaults, such as std::nullopt for StretchRatio. No new test is needed. The existing tests, such as the stored-names comparison and the definition-data load, should pass exactly as before. I still need to check that the build and the test run are unaffected. I should also confirm that the formatter leaves these files untouched on a second pass.